Tests set the connection mode with bare numbers, such as TransportMode = 1 for USB, and Ethernet protocol and preferred-protocol values with bare 0 and 1. Readers have to guess what each number means. The tests should name the mode and protocol they mean, so each setup is self-explaining and harder to get wrong.

In this file, two tests put the app into USB mode by writing state().TransportMode = 1: the parameterised RestartTest and UpdaterTest.MainWindowsOwnUsbObjectChoosesTheUpdater. Nothing in the line says that 1 means USB. Elsewhere in the suite, 0 and 3 stand for demo and Ethernet, and EthProtocol and PreferedProtocol use 0 and 1 for HTTP and Telnet. I mean to use the named values from model/LinkModes.h across all the test files: TransportModes::Usb, Demo and Ethernet, and EthProtocols::Http and Telnet. Here that means including the header and swapping the two literals. I am not adding a local constant per fixture, because a shared header keeps one meaning everywhere.

The values must stay the same numbers, so the tests behave exactly as before. I still need to confirm that the named values convert cleanly to the field's type, probably a plain integer field. No new test is needed. The existing tests should pass unchanged.